Several controls in our screens do not show or announce text the way it is written. Buttons, menu items, tooltips and dialog titles can change the case of a caption, which garbles Turkish words with dotted and dotless i. A filled text field, area or money field loses its placeholder, so neither a sighted user nor a screen reader can tell what the field holds. Dialogs are not named by their title, and hidden or closed controls stay in the accessibility tree. The password field also loses its name once a reader starts. Captions should show exactly as written, and filled fields should keep a visible label that also serves as their accessible name.

The control text tests currently check that markup shows as plain text and that text follows the text scale. Nothing checks that a caption keeps its case. Several Quick Controls styles set a font capitalization on buttons, tool buttons, delegates and similar controls, which probably explains the case changes. Turkish makes this worse, because uppercasing "i" without the Turkish locale produces the wrong letter. The audit in the accessibility test also carries an exception for two faults: the password field (objectName "login-password") losing its name when a reader starts, and a closed tooltip's popup item staying in the tree marked invisible. Both should be fixed, so the exception goes.

For case, I want a test that loads one inline scene holding every control kind we use: a plain, a highlighted, a flat and an icon Button, plus ToolButton, ItemDelegate, CheckBox, RadioButton, Switch, a ToolTip, a MenuItem in an opened Menu, and a visible Dialog title. It runs this for a list of real captions from our screens, including "İşlemi onayla", "Aynı işlemi yeniden dene" and "Kaydediliyor…". Comparing the rendered string alone is not enough, because capitalization is applied at layout and the text property keeps its original value. So the test finds the text items showing the caption through textsShowing, expects at least twelve of them, and asserts that each one's font capitalization is QFont::MixedCase. The failure message names the caption and the class of the parent, so a regression in one control type is easy to find. The fix itself probably lives in our style or component overrides rather than in each screen, and still needs a look.

For filled fields, the placeholder vanishing on input is the default behaviour. I want the placeholder to float above the typed text as a label and to serve as the accessible name. To test what a user actually sees, I plan a shownLabel helper on ViewHarness. It walks the field's visible, non-transparent QQuickText children and returns the first whose vertical midpoint sits at or above the field's topPadding. While the field is empty the placeholder sits inside the box below that line, so shownLabel returns empty. After typing "Ayşe" it should return "Müşteri". The test covers TextField, TextArea and our MoneyField from Pelvoran.Core, and also checks each field's QAccessible::Name. The shipment flow test can then assert that the quantity and damaged fields still read "Sağlam teslim alınan adet" and "Kırık / hasarlı adet" once filled.

For the password field, the sign-in test should find an EditableText named "Parola" that still reports passwordEdit. Naming it must not strip the password semantics.

For dialogs, the test opens a Dialog and waits for opened. It reaches the popup item through the background's parent, since the Dialog itself is not an item, and expects role Dialog with the title as its name. It then collects every object the accessibility tree exposes, using a small recursive helper. The visible button and the dialog's inner button must be in the tree. A hidden Button, a hidden Label and an unopened dialog must not. After close and a wait for visible to go false, neither the dialog item nor its inner button should remain. This also covers the closed-tooltip case in a general form.

Every test that turns QAccessible on turns it off at the end, so later tests start with accessibility inactive. The audit loses its special case, so any remaining invisible-but-exposed node or nameless interactive node now shows up as a fault instead of being skipped.